The fire engine reaches into module-wide state. Whether the run window's class is registered, and how many windows still use it, lives in free functions. The visualisation manager is found through a global service lookup. So an engine cannot be built or tested without the whole module and a live host. Its window is also tracked by hand, with a raw handle and a separate counted flag.

I want the engine to be given the window class and the host's service lookup by whoever creates it. Its window's lifetime should be tracked reliably, however the window goes away, so that tests can drive a run with their own class and host.

Today fire_engine has a default constructor and depends on hidden globals. window_class_use_count() and window_class_atom() describe a class shared by every engine in the module. set_up calls find_unique_service directly to get the visualisation manager. The run window is a plain HWND in window_. Beside it sits window_counted_, a bool saying whether this window still holds one of the class's uses. A static window_procedure finds the engine and forwards to handle_message. Keeping those two fields and the global count in step is all manual, and none of it can be replaced in a test.

I'll have the constructor take a run_window_class reference and a service_finder reference and store both. set_up then asks host_services_.find for the manager instead of the global lookup. The window's claim on the class becomes a class_use member that lasts from when the window is opened until it is gone. account_window_destroyed stays as the single place that gives that use back. The raw HWND becomes a window_handle, and is_running simply tests whether it holds a window. I could keep the static procedure and only pass the dependencies in, but the hand-written procedure is the natural place for lifetime bugs. The preferences page is moving to the same shape anyway: a member_window_procedure template calling handle, attached, detached and failed. So the engine exposes those four hooks instead of handle_message and its own procedure. attached adopts the handle and detached forgets it.

The delicate edge is timing. Tear-down needs the window while WM_DESTROY is being handled, so the handle must still name the window then. It may let go only afterwards, when detached runs at the end of the window's life. That must hold both when the owner resets the handle and when someone calls DestroyWindow behind its back. The second case is the one the old counted flag had to guess about.

Exceptions need their own decision. The set_up comment already says a missing single manager throws and leaves the run stranded, with the window still up. So failed does nothing: Escape or the toggle ends such a run later.

Elsewhere, whatever builds the engine must now own a run_window_class and a service_finder and hand them in. The old free functions go, so their callers need a look. The preferences page takes its instance, settings, modes and finder the same way. While touching set_up, the cooperative level is spelled out from its flags, with a static_assert that it still equals 0x453. SetDisplayMode's bare zeros also get names. The test I want registers a class with member_window_procedure and holds the window in a window_handle. For both ways of destroying the window, it checks three things: WM_DESTROY arrived while the owner still named the window, the handle is empty afterwards, and IsWindow is false.